The parameter cache is read by the editor and written from the host, edit and refresh paths as plain float array accesses. Every site touches the array directly, so there is no single point through which access can be kept consistent when these paths run on different threads, for example an editor panel that is not confined to the host's user-interface thread. Every write and every editor-side read should go through one shared access path.

Right now `shownValue` returns `core.paramCache[control.paramIndex]` directly. `appendControl` assigns the result of `describePerformanceParameter` straight into the array. The other writers do the same: `refreshParamCache`, `editParameter` and `applyParameter`. These paths probably do not all run on one thread. The panel code is moving toward a shared editor base that may run its own work, which a new stop-on-destruction hook hints at. So a bare float array gives me no single place to decide how an access happens. I am routing every write, and the editor-side read, through a store helper and a read helper on the core. I prefer this to taking the `busy.writers` mutex inside paint or control setup, because the editor should never block on the writer path.

The reads stay plain on the writer side. That is the value passed to `setPerformanceParameter` in `editParameter`, and the NaN/equality check in `applyParameter`. They run under the writer lock or on the same path that stores, so I leave them as they are.

The existing guards must keep working. `isBound` plus a null check on `paramCache` still comes before any access. `editParameter` must still ignore values outside 0 to 1.

A test should pin down three things:
- after a host edit or a refresh, `shownValue` reports the stored value;
- an out-of-range edit leaves the cached value unchanged;
- `applyParameter` still skips storing and marking controls dirty when the value is unchanged or NaN.